The key-frame preview decodes any key frame it finds, even one the player itself would refuse. An RLE image can claim something like 16384 pixels a side in a few bytes, or be wider than the recording. The preview should reject such frames the same way the player does, and give the reason.

Right now TKeyFramePicture::Read reads the stated image size from the decoded buffer. It clamps that size to kDecodeBufferSize and hands it straight to DecodeDib. The only size check is the buffer bound. A compressed image can declare huge dimensions while its data stays tiny, so the preview would allocate and decode a picture that the player's back buffer, now checking PictureSizeProblem against the recording header, would never set up.

I'll do the same check here before decoding. I read the DIB info with ReadDibInfo and, when it parses, pass Width and AbsHeight with FHeader to PictureSizeProblem, then return Fail with its text. If the info doesn't parse, I let DecodeDib report its own error rather than invent one. Sharing the one function keeps the preview and the player in agreement on what counts as "larger than the recording" and what is over the overall limit. The test should pin down two failures with that message: a solid frame one pixel wider than the header, and an RLE8 frame claiming 16384 a side. A later frame that fits must still decode at the recording width.